When a table is normalized with --normalize, the size factors are only written to DIR/size_factors.tsv. Users want to see them right away on standard error too, and the --help text should say so. This way a bad factor is noticed without opening the output file.

The usage text for --normalize says that each count is divided by its sample's size factor, computed over the samples of all tables, and that the factors are written to DIR/size_factors.tsv. It says nothing about the terminal. Users who run this interactively do not see the factors unless they open the file. So I want the factors listed on standard error as well. Standard output probably should not be touched, since it may carry data. The help text has to describe that.

The help wording needs a rewrite to fit the extra clause within the existing column width. "Computed over" becomes "over", and "the default" becomes "default". Method names and the dranvel-normalize(1) reference stay as they are. The code that writes size_factors.tsv still needs a look. The stderr listing probably belongs next to it, one line per sample with the same values as the file. A test should check that stderr carries every sample's factor and that it matches the TSV. With --normalize absent, nothing should be printed.